Every received image that carries compressed pixel data keeps all its compressed fragments in memory for as long as it is on screen. A session with many or large compressed images swells the viewer's memory. Once an image has been decoded for display, its compressed data should leave memory. Rendering again or sending it to an archive must still work, and the sent object must be unchanged.

Right now decodeForDisplay wraps the received DcmFileFormat in a DcmtkImage, and file_ holds the whole dataset for the image's lifetime, including the encapsulated pixel fragments. Nothing ever gives that memory back. When the original transfer syntax is encapsulated, I want the fragments moved out to a file of our own, using SpoolFile::keep, so they load back on demand. The image has to own that spool, and it must outlive the DcmFileFormat read from it. That is why spool_ is declared before file_: file_ is destroyed first and spool_ after it. keepSpool takes ownership. releaseLoaded is const because render is const, and it does nothing when there is no spool.

Anything that loads the fragments must release them afterwards. That covers displayImage, render, and send after the copy is made. I do not decode up front, because a store has to send the fragments as they arrived. Uncompressed objects stay as they are. A test should check that an image with a spool still renders more than once and still stores the same bytes.